Acquiring the shard locks for a set of array memories costs too much when only a few shards are involved. The lock guard keeps a bitmap sized to the full shard count and scans every word of it twice, once to lock and once to unlock, even when an operation touches one or two shards, which is the usual case. I want lock acquisition and release to cost in proportion to the number of distinct shards touched. Shards must still be locked in a single global order so concurrent operations cannot deadlock, and operations that touch very many shards must still work.

Right now `LockedShards` walks every memory with `for_each_shard`, sets one bit per shard in `words_`, an array of `kShardCount / 64` 64-bit words, and then `visit` scans all of those words with `std::countr_zero` to lock each marked shard in ascending index order. The destructor repeats the scan to unlock. The ascending order is what keeps two guards from deadlocking, but the scan length is fixed by `kShardCount`, not by how many shards are in use. For the common one-or-few-shard case, most of the work is stepping over zero words.

I plan to replace the bitmap with a small fixed array of up to 64 shard indices plus a count. Adding an index first checks for a duplicate with a linear search, which is cheap at this size. After collection I sort the indices with an insertion sort and lock them in ascending order, so the global ordering stays the same as before. I choose a plain list over a smaller bitmap or a hash set because the list's cost tracks the number of shards actually touched, and 64 entries of `std::uint32_t` keep the guard compact.

The overflow case needs care. If a 65th distinct index arrives, I stop tracking and set a flag that means "lock everything". In that mode the constructor locks every shard from 0 to `kShardCount - 1` in order, and the destructor unlocks them all. That is still ascending order, so it stays consistent with guards in list mode. Once the flag is set, `add` returns early. Exactly 64 distinct shards stays in list mode. Unlock order does not matter, so the destructor can walk the sorted list as it is. The index array can stay uninitialised because only the first `count_` entries are read. `<bit>` and `kWords` are no longer used and can go.

Tests should cover these cases:
- duplicate shards across memories are locked only once;
- exactly 64 distinct shards uses the list, and 65 falls back to locking all;
- overlapping guards built from many threads, some in list mode and some in all mode, finish without deadlock.